The API and service test sources each declare their fixtures, helpers and constants (for example `WAIT_MS` with differing values, or `IPV6`) in a plain anonymous namespace, with a file-wide `using namespace NRV::Testing;`. When several of these files end up in one translation unit, the names collide. Each file's test code should stay isolated so the files combine cleanly.

Every test file I'm looking at has the same shape: `using namespace NRV::Testing;` at file scope, then an anonymous namespace holding fixtures like `ApiDot1x`, constants like `IPV6` or `WAIT_MS`, and in many of them `using TestJson::compact`. An anonymous namespace is unique per translation unit, not per file. If the sources are probably merged into one unit (as a combined build would do), these scopes join. `WAIT_MS` is 20000 in some files and 30000 in others, so the definitions clash, and the leaked using-directive spreads into whatever follows.

Renaming every clashing helper would be endless and fragile. Instead, inside the existing anonymous namespace I open a named namespace per file, such as `ApiDot1xCases`, `ApiWifiCases` or `TocsindCases`. I move the using-directive into it so nothing leaks, and close it before the anonymous one. Internal linkage stays as it is. `TEST_F` and `TEST` work inside a nested namespace, and the registered suite and test names don't change, so results should read the same. I'll apply this to every such test file. A build that combines them should compile, and the test list should come out unchanged.